The substep kernels should accept the destination planes as the potential planes, so that a wave function can serve as its own potential, and still give the same result as one plain pass in storage order. For the 3D Schrödinger kernel, this case with a scalar potential has no test. Nothing yet guarantees that the vector sweep agrees with the point-by-point pass when the planes overlap.

In 2D the hazard is real. The vector terms read A0 and A1 at neighbours such as p - 1 and p - N1, which the same pass may already have written. The Pauli and Schrödinger 2D sweeps therefore fall back to point by point when the vector potential is the destination. For the 3D kernel I check whether the same care is needed. The scalar term reads Vre and Vim only at the point itself, and only before that point is written. So aliasing the scalar planes with dstRe and dstIm cannot change any value, whichever bands or runs the vector sweep uses. The vector potential cannot alias here at all: it has three components, A0, A1 and A2, while the wave function has only two planes. This means the 3D kernel probably needs no fallback, only a test that pins the behaviour.

The test builds a grid with a domain mask and compares exactly against ReferenceSubstep. I start the destination as a copy of vre and vim, then pass those same buffers as dst and as Vre and Vim, and compare both planes bit for bit. The points outside the mask must then keep their potential values. The 37-point width probably spans several vector runs plus a tail. The constructor arguments probably switch on the scalar term, but that still needs a look.